Part of the codebase doesn't follow the project's current formatting style. In RollerEvents::rollChannelSent, the wrapped message call and its continuation lines break differently from the style the rest of the project uses. It should be brought into line, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

Today rollChannelSent builds the comm-box line "* ZAMO-SG Channel N Command Sent. Starting Ds Delay." and hands it to m_host.writeToCommTextBox with true and false. The string concatenation is wrapped and aligned under the opening parenthesis. The column limit now seems wider than that wrapping assumes, since similar calls elsewhere are being joined or rewrapped. The formatter therefore puts the argument list on its own line after the open parenthesis, indents the continuation, and leaves the two booleans on a closing line.

This is a layout change only. The string pieces stay in the same order, the delay still comes from m_sequencer.stationSettings().signalGenerator.delay, and the flags stay true and false. I will reformat rather than hand-tune so that the whole tree agrees with one configuration. A test does not need to change its logic. The existing test that expects "* ZAMO-SG Channel 0 Command Sent. Starting 12s Delay." in the log should keep passing, and that confirms the text is unchanged.